The simulator's bench-description types (DeviceSpec, FaultSpec and ModuleEntrySpec) use a different naming scheme from the container that holds them, BenchDescription. Code that reads a parsed bench moves between "spec" and "description" for the same idea, and that makes the simulator harder to follow. The wanted outcome is one consistent vocabulary across the parser, the device models, the module factory and the bench options, with no change in behaviour.

Today a parsed bench is a BenchDescription holding a vector of DeviceSpec. Each DeviceSpec carries FaultSpec and ModuleEntrySpec entries. RcsDevice copies its DeviceSpec into a member spec_ and reads baud, linkPort, linkUart, linkRate, probeAnswers, packetType, status, id and hostId from it. MakeDefaultModule and BenchOptions::makeModule take a const DeviceSpec&. The parser functions ParseModule, ParseFault, ParseProbe, ParseLink and ParseDeviceKey fill these structs. The mismatch is only in the names. I will rename the three types so they end in Description, which matches BenchDescription. Keeping "Spec" and renaming BenchDescription would also be consistent, but the description-file wording (for example "line of the description that began it") already favours "description".

This is a pure rename, so no field, default or logic changes. In the RcsDevice header I rename the constructor parameter and the spec_ member to described and described_, its faults_ vector and AddFault to take FaultDescription, and the MakeDefaultModule declaration. The definitions, the factory source, BenchOptions and the parser signatures have to follow. Any other users of the old names, probably the other device models and the tests, still need a look. I add no aliases, so any leftover use fails to compile. Because behaviour is unchanged, the existing simulator tests should pass untouched, and a clean build is the main check.